Every end-to-end test suite repeats the same boilerplate: it brings up a program fixture once per suite, records a set-up failure, tears the fixture down, and defines its own static members. The upgrade tests should take this from one shared place so that all suites behave the same way.

UpgradeTest derives straight from ::testing::Test. Its SetUpTestSuite creates a static e2e::ProgramFixture and stores any failure text in a static setUpError, and TearDownTestSuite deletes the fixture. Both statics are defined out of line after the class. This is the same copy found in the account-dialog, author-page and login suites. I am moving all of it into a template base, e2e::ProgramSuite<Suite>, in the fixture header. It is keyed on the test class, so each suite still gets its own static fixture and does not share one platform with other suites, and its inline statics replace the out-of-line definitions. UpgradeTest is not itself a template, so its unqualified uses of fixture and setUpError, in Temp() for example, still resolve through the base.

UpgradeTest keeps its own SetUp override, which still begins with the setUpError assertion and then does the timer set-up specific to the upgrade tests. Whether it has its own TearDown still needs a look. If it does not, the base TearDown, which first checks that fixture is not null, will stop the program and clear injected platform faults after every test. The existing tests should pin down that behaviour through this shared path.